Recording a walk into a fresh check-state database is slower than it needs to be. Every file's record goes to the writing thread as its own queue entry, each carrying its own copy of the full path and taking the queue's lock. The writer then looks up an existing row for each file's folder, even in a state that held nothing when it was opened, and that look-up costs about as much as the write itself. Big first runs should record noticeably faster. No record may be lost, including the last ones handed over before close, and results must still be committed in a timely way.

Today `Record` takes the path by value and calls `Hand` with a `Job` holding one path and one `CheckRecord`. Each call takes `m_queueMutex`, adds one to `m_queueWeight`, and may wake the writer. `WriteRecord` on the other side then files the single record under its folder. The walk reports a folder's files one after another, so nearly every job repeats the previous job's folder prefix. I pay a lock and a full path string per file for what is really a run of names under one folder.

My plan is to gather on the caller's side. `Record` splits the path with `StateRows::FolderPartSize`. While the folder stays the same, it appends a `NamedRecord` (the name below the folder, plus the record) to a local vector. It hands the run over as one `Job`, with the folder and a vector of records, when the folder changes, when the run reaches `kHandRun` records, or when the first gathered record is older than `kCommitSeconds`. That last bound matters: with a slow walk, records must not sit on the caller's side past the writer's commit interval. This only bounds the age of the first record when the next `Record` comes in. With no further call, `Commit` and the destructor have to flush the gathered run. `ForgetGone` must do the same before queuing its prune, so the order of writes and prunes stays as it was. The queue weight should count records, plus one for a forget, so the writer's wake threshold keeps its meaning. I considered gathering on the writer's side instead, but that would keep the per-file lock and string copies, which are what I want to drop.

The second cost is the row look-up. When `m_heldNothingAtOpen` is true, a folder this run has not written has no row at all. I keep a bitset of `kFolderBits` bits, indexed by a hash of the folder path and set when the writer writes that folder. A clear bit means I can pass `noRowYet` to `StateRows::Merge` and `Put` the sorted run straight away. A hash collision only costs the look-up it would have cost anyway, so it is never wrong. The set stays empty for a state that held anything at open. A folder met again after a subfolder, or in a later batch, will have its bit set and go through the normal merge. `Merge` also gains a path for a row without records, which skips building a merged vector. `WriteRecords` takes the folder and vector by reference so the writer can move them on.

For edge cases: the destructor must hand over what is gathered, but `Hand` rethrows an earlier failure. That throw has to be swallowed there, since destructors must not throw, and the gathered records are lost along with the failed batch. `Record` now takes a const reference, and callers that move a string in still compile. The gathered members belong to the single calling thread, so they need no lock.

The test should pin down the tricky orderings. A folder is recorded, then its subfolder, then the folder again, crossing a `Commit` and more than one `kHandRun`. Another folder appears, and then a single trailing record arrives that only the close can commit. Reopening the state, every record must be found with its own value.